The fake console tool used by the tool runner's tests only builds on POSIX systems. It includes a directory-listing header unconditionally and calls write with a ssize_t count, so it does not compile on Windows. The tests should be able to build and run this helper on Windows too, while Linux keeps every mode it has now.

Right now the helper includes dirent.h at the top and uses it only for the "fds" mode. That mode opens /proc/self/fd, prints the open descriptors except the one doing the listing, and closes the directory. The header is POSIX, not Windows, and /proc/self/fd is Linux-specific. The put loop also stores write's result in a ssize_t and passes a size_t length. On Windows the CRT's write takes an unsigned count and returns int, so that line doesn't fit either.

I'll guard the dirent include and the whole "fds" branch with __linux__. On other platforms that mode then falls through to whatever the remaining else-branches do with an unknown mode. In put I'll add a _WIN32 path that casts the remaining length to unsigned and keeps the result in an int. The n <= 0 check and the _exit(3) stay the same. Other POSIX systems probably lose "fds" as well, so any test that uses it needs a look: it should be skipped off Linux, not expected to pass there. A test should check that the other modes, such as argument echo and stdin, still give the same output on each platform.